When exporting block references to a worksheet, the active layout name is looked up for every reference even when the user has not asked for a layout column. That lookup should happen only when the layout-names option is on. When it is on, each row should carry the layout name under a marked layout header.

Right now ReadReference always fills data.layout with ActiveLayoutName(), whatever the settings say. ExportReference already has the Settings in hand, so I'll add a withLayout flag to ReadReference and pass settings.LayoutNames from ExportReference. The layout is then only read when the column is wanted. I could leave ReadReference alone and clear the field later, but that still does the host lookup for nothing. A plain flag keeps the choice where the data is gathered. Any other callers of ReadReference will need the new argument, and I still need to check whether there are any.

The test should fix the visible result with the option on. It builds one block "A" with a CODE attribute and two inserts, one in model space and one with paperSpace set. It sets narrow.LayoutNames, stores it and runs Export2 on "A". Row 1 should read CODE followed by the IDS_COLUMN_LAYOUT header, and the comment at (1,2) should be IDS_MARKER_LAYOUT. Rows 2 and 3 should carry each insert's handle as the comment in column 1. Both rows should show "Model" in column 2. The paper-space case is the edge that matters: ActiveLayoutName reports the active layout, not the one that owns the reference. The test records that on purpose, with a message saying so.